Saving and deleting processes in Process.dat is fragile when more than one copy of the program is running or when writes fail. Two saves at once can both append at the same slot and lose a record. Overwriting a same-named record writes in place, so a failure partway leaves a damaged record. The file is read whole, however much junk trails it. Temporary files from a crash are never cleaned up. Every change should apply to the file as it is at that moment, leave the old or the new contents, and never hold up other processes while waiting for the user.

Today `SaveProcess` opens the store read-write, reads it all through `ReadAll`, and walks the records. On a name match it calls `confirmOverwrite()` while the descriptor is open, then `WriteAll`s the new record straight over the old one at `RecordOffset(i)`. Otherwise it writes the record after the last one and then the header with the raised count. Nothing stops another process from doing the same between the read and the write. Two appenders can both see the same count and write the same slot, and a delete can rename a new file over the path while a save is still writing into the old one. The in-place overwrite is the only write that is not all-or-nothing: a short write or failed fsync leaves half a record.

I want each change to run under the store's lock, taken with `StoreLock::Take` before reading, and to re-read the file under it. The catch is the overwrite question. Asking it while holding the lock would block every other process for as long as the user takes to answer. So I split the save into a locked pass, `SaveLocked`. It takes an `std::optional<bool>` answer and reports `needsAnswer` when it finds a match before the user has answered. `SaveProcess` then drops the lock, asks, and runs a fresh pass with the answer. The second pass reads the file again, so if the record was deleted in the meantime it is simply appended. If it is still there, the answer is applied without asking again. Declining returns success and writes nothing, as before.

For the overwrite itself I reuse `WriteBesideAndRename`. The new `Overwrite` builds the pieces from the raw header and every raw record, with the new record in place of index i. Neighbouring views are joined into single writes, using the same joining `DeleteProcess` does today, which I pull out into a shared helper. The file mode lookup becomes a shared helper too. Append keeps its record-then-count order, which already leaves the file consistent.

`ReadAll` sizes the buffer from `st_size` and reads everything. A file with a huge tail costs that much memory and time for nothing. I replace it with a read of the header, then only the records it can claim. The number read is the header count capped by the whole records that fit in the file, clamped to between zero and `kMaxRecords`. A header shorter than `kHeaderSize` is returned as is, so the magic check still rejects it. A file that shrinks after `fstat` just yields fewer bytes. Because the buffer no longer equals the file, `StoreFile` has to carry the on-disk size separately so that `Size()` keeps meaning the file length, which its callers probably rely on.

Temporary names are currently the target path plus pid and a static serial. These can collide across hosts or pid reuse, and nothing removes them after a crash. I want a name built from the program's temporary prefix and a random tail, created with `O_EXCL` and retried a bounded number of times on `EEXIST`. Then, under the lock, leftover temporaries can be removed before each save or delete. I still need to check that `TemporaryPrefix` and `RemoveLeftoverTemporaries` match each other and only touch our own files.

Tests should pin down several things. A failure at each step of an overwrite (create beside, write, half write, fsync, close, rename) leaves the old bytes intact. A file with a huge trailing region is read only up to its claimed records, which can be checked by counting pread bytes. Leftover temporaries disappear after a save. A held lock fails quickly and changes nothing. The overwrite question runs while the lock is free. The existing failure tests shift their open-skip counts, because taking the lock is now the first open.